When a FLIC file plays through the full-screen words (for example /WINMAX with /DIRECTXON and /PLAYFILE, or Play after a full-screen option error), the played-frame count in the form's playback state comes out one higher than it should. It should report only the frames actually shown, so the count is accurate and agrees with other playback paths.

Right now the full-screen tests assert that Playback.FramesPlayed ends at 4 after playing the small test file, in both the maximised-movie-window case and the case where an error in the words puts off loading when full screen ends. I read that as the tests having locked in an off-by-one: the player probably counts one frame too many on this path, perhaps a trailing or loop-back frame that is never shown as new content. The real fix belongs in the playback counting code, which I still need to look at. Patching the tests alone would only hide the problem.

Once the counting is fixed, both tests should expect 3. Everything else they check stays as it is. The maximised window must still come back to QRect(100, 60, 300, 200) in a normal state. The options-error path must still raise exactly one box, leave SettingsPending false and keep BrightnessBar at 5. I should also probably check that the windowed playback tests agree on the same count, so the two paths stay consistent.